`qarvo verify` prints "第N个文件完好" for every piece that passes, even when it only looked at the piece's name, split information and size, or only confirmed that compressed data decodes. This overstates the result: a user may delete the original after being told a piece is whole when its bytes were never compared against anything. Each piece's line should say what was actually checked. "Whole" should be reserved for pieces whose content a checksum file confirmed. Exit statuses, the damaged-piece line and the final result line should stay as they are.

Today verify writes one line per piece, "第N个文件完好:" followed by the path, whenever the piece fits the set. That happens whether the evidence was a checksum file, a clean decode of a compressed piece, or just a matching name, split header and size. The word "完好" claims content integrity that only the first case supports. I want three distinct wordings. A piece vouched for by the checksum file keeps "完好". A compressed piece whose data decodes gets "压缩数据完整". A piece that only matched on name, split information and size gets "名称、分割信息和大小相符,内容未检查". The messages are the product here, so the tests should pin the full output text, not just the exit status.

This shifts several expectations. The good-set test builds its set with "--count 4 --compress max --check md5". Under the new wording that set would no longer earn whole-piece lines, so I add "--sums" to the split arguments so a checksum file exists. Then the test can keep asserting that every piece is called whole, which is what it means to cover. The damaged-compressed test still exits 1 and still names piece 2 as "已损坏". Only the first piece's line changes, to the compressed-data wording, because decoding is all that stood behind it.

The mismatch test loops over the check kinds. There the pieces fit but the joined result disagrees, so the final "校验结果:与原文件不符!" line and status 1 stay the same. Both piece lines, though, must now admit their content was not checked, since no checksum file exists. That is exactly the case where the old "完好" was misleading. I keep the `<< check` context on the assertion so a failure still says which check kind broke. I also want to confirm that verify's per-piece logic picks the wording from the strongest check that actually ran for each piece.